The server browser works out which post a row opens from the game's live server lists and from a row-to-slot table that the window fills itself. If a post arrives between filling the list and double-clicking a row, the row can open a different post from the one it shows. The rules layer has no single answer to "what does this listing contain, and what does row N open?" The mode also reaches the window as free text. I want a listing that holds on to the posts it was filled with, and a window that takes a typed mode. Row opening should be decided and tested outside the UI, with clearer names throughout.

Today the browser window takes a mode string after construction, and `ServerModeFromText` turns it into a `ServerMode`. On each fill tick (`Timer1_Timer`) the window clears its `PostRowMap`, walks `ServerListRows` for the list kind, and pushes each row's slot with `AddMatrix`, so place 1 ends up holding the slot registered last. When a row is double-clicked, `ShowN` goes through `PostSlotForRow`, which applies `Revise` for hacker posts, and then reads the post text from the game state. The rules test copies that loop in a local `FillMatrix` helper because there is no rules-level function for filling a listing. That duplication is a sign the logic sits in the wrong layer.

The real cause is that the fill and the open are two separate reads of mutable state. The row map is a snapshot, but the post text is fetched again at open time. `AddToServerList` pushes existing entries down, so a post that arrives after the fill moves every slot and the map then points at the wrong post. The fix is to have the fill return one value, a `ServerListing`, that owns its rows, its `rowMap` and the posts it showed. A separate rules function, `OpenServerRow`, can then answer from that value alone. I prefer this to making the window refill on every click, which would change what the user sees under the cursor. It is also better than handing the window more state to juggle.

Opening a row yields a small result with a kind (`Post`, `Chat` or `Nothing`) plus a heading, the text or the talker. A news post's heading is its text followed by "...". The window test suggests the viewer shows the post's first 32 characters with the time stamp dropped. I'll keep that trimming and shortening in the viewer or check where it happens, rather than guess. The text is trimmed, so "  Day 1 (6 AM) newer  " opens as "Day 1 (6 AM) newer". Rows below 0 or past the last row open nothing. A chat user whose entry yields no visible row, like one starting with "%", opens nothing. Chat rows register no post slots, so the row map stays 0. Mode `None` produces an empty listing that opens nothing.

Around this I'll rename for clarity. `AddMatrix`, `MoveUpMatrix`, `ClEArIMaTRiX` and `Place` become `registerRow`, `shiftDown`, `clear` and `slotAt`. `Revise` becomes `MirrorHackerSlot`, since it mirrors a slot within the range 13 − rows to 12. I'll rewrite the header comments to match. `ServerMode` leaves the row-map header and probably moves into the browser rules header. The window constructor takes a `ServerMode`, which makes the text parser dead, so its test cases go. `ShownRowCount` replaces the count the window used to keep (`GetItems`).

Other code has to follow. The window drops its VB-style member names (`List1`, `Label2`, `Image8`, `ShowN`, `Timer1_Timer`) in favour of `m_list`, `openChosenRow`, `fillTick` and `listing()`. The list widget gets an object name, "serverList", so tests can find it. The window test switches to the typed mode and checks each viewer's heading label. Any other place that builds a `ServerBrowser` from a mode string still needs a look.

In the rules test, the hacker cases should keep their current expectations, now checked through the listing. Those are slots 12 and 10 at places 1 and 3, `PostSlotForRow` giving 10 + row, and the single-post and full-list cases. The row-map shift test and the mirroring table stay the same under the new names. The new test must pin down the stale-listing case by adding a post after the fill and checking that row 1 still opens the older post with the expected heading and text. It should also cover trimming, the out-of-range rows -1 and 2, a chat row that opens its talker, a chat row that opens nothing, and the empty `None` listing.